The history database test checks only that two Wordwell processes finishing tests at the same time both keep all their results. It never checks what happens when a process is killed partway through saving. A crash or forced quit at the wrong moment could leave History.sqlite corrupt, or leave a test stored with some of its answers missing. We want the test to show that killing a writer mid-save leaves the file intact and never leaves a result cut short.

The test `twoProcessesOnOneDatabaseBothKeepTheirResults` starts saver processes for learners "One" and "Two" on one History.sqlite. It waits for each to exit normally, then checks for 25 tests per learner and 1000 answers in total. That covers concurrent writers, but every writer finishes cleanly. Nothing exercises a writer that dies between inserting a test row and its answer rows, so a missing transaction would go unnoticed.

To cover that, the saver program needs a mode that keeps writing until it is stopped. A count of 0 now means "without end", and the loop condition allows it. After the two clean writers, I run eight rounds in which a "Killed" learner starts, waits a random 50 to 150 ms, and is killed. Each round must end in a CrashExit. The random delay spreads the kill points across different stages of the write, which a fixed delay would not. A kill that lands before anything is written still passes, which is fine.

The existing answer count of 1000 no longer works, because the killed processes add an unknown number of rows. So I limit the per-learner count to learners other than 'Killed'. I add `PRAGMA integrity_check` expecting "ok". Then I assert that no test has `words` other than 20 and that no test has an answer count other than 20. That last check is what catches a half-written result. I still need to confirm that `CResultKeeper` writes each result in one transaction, or this test will fail, as it should.